When the download or upload window opens at its default size in the default green skin, the progress line of a long session is cut off. A total such as "52% (301 out of 1000 file(s))" gets elided because the speed beside it leaves too little room. In the uploader, a waiting row's "next try at …" time is also truncated once the scroll bar takes width from the rows. The full text should show at the first-open size, and these cases need tests and gallery screenshots.

At the size the windows first open with, the default skin leaves the line with the speed and the progress total too narrow. The label that shows the total is an eliding label, so a long total like "52% (301 out of 1000 file(s))" is shortened. The user sees a cut total at the moment they most want the count. The layout and skin changes that give this label room probably live in other files, and I still need to look at how the line's widths are shared out there. What I can do here is pin down the result.

The test applies the green skin through GreenSkin::applyStyleSheet and restores the plain style with a scope guard, so a failure cannot leak the skin into later tests. It opens the window and checks that it comes up no wider than the larger of Settings::downloaderGeometry's default width and minimumSizeHint. Platform fonts can push the minimum past 359 pixels, so an exact width would be fragile. It then fills the session counts through sessionForTest and calls updateProgressUI twice, since one call may only start the line. It sends posted LayoutRequest events so the sizes settle.

The checks are that the text reads "52% (301 out of 1000 file(s))", that the progress label is visible, and that shownText equals text, which means nothing was elided. Comparing shownText is the real point, because text alone would pass even when elided. The uploader test does the same, adding a row waiting with a next-try time behind a visible scroll bar. The galleries save a "-default" picture at the default geometry for a visual check.